Tarlink's client can attach remote serial ports, but a user has no way to send a serial break to a program's attached link from the command line. I want a "tarlink break" command that asks the running attach for a link to send a break. Then devices that need a break, such as console or bootloader prompts, can be driven without a display. The usage errors should mention the new command.

Today main accepts serve, ports, list and attach. Its error messages for an empty or unknown command list only those. It rejects options that do not belong to a command via ForeignOption and then dispatches on the command name. A break has to reach the attach process that owns the link, so the client side of the request belongs with the attach control channel. Each attach now listens on that channel per link. For the tarlink protocol it answers that no break is carried and points to RFC 2217 instead. The RFC 2217 attach actually sends the break. In main I only dispatch "break" to AttachControl::requestBreak, passing the positional arguments after the command name and returning its exit code. I place this after the foreign-option check so stray options still fail cleanly, and before the list --browse branch. Both usage messages must name break.

The command table that yields info probably needs a "break" entry with its help text; I still need to check that. Parsing of LINK and a duration also lives in requestBreak. A test should pin down several things. The updated messages should appear for an empty and an unknown command. "tarlink break" should reach requestBreak rather than being rejected as unknown. A break on a tarlink-protocol attach should report the refusal message.